Music mode on the main window doesn't work end to end today. The music settings button only reaches the generic main-commands handler, so no music window opens. The sensitivity and R/G/B sliders are lumped in with the audio-lighting editor. Spectrum and colour data sent by the audio companion all land in that same lighting handler. I want the music button and its sliders handled by audio capture, and the companion's copy-data handled as audio data on its own. Then keyboard LEDs can follow the music, and the music window can be opened and tested.

The routing table maps each notification type and control name to a MainRoute. MainRouteName turns a route back into a name through kNames, and a static_assert ties that array's length to MainRoute::kCount. Right now "music_setting_btn" clicks go to kMainCommands. The "voice_sensitivity", "R_light_slider", "G_light_slider" and "B_light_slider" value changes go to kAudioLighting. In CMainWnd::OnCopyData, spectrum (dwData 1) and colour (dwData 2) blocks also go to kAudioLighting, and the constructor hands that route to the lighting handler. So music-mode input is mixed into the lighting editor, and the button opens nothing.

I'll send the button and the four sliders to kAudioCapture, which already has a name in the table. The copy-data path gets its own route, with the name "audio data" placed between "audio capture" and "hook control" in kNames. I could have re-pointed kAudioLighting instead. But that route still carries "light_combo_audiomodeSelect" item selects, and the lighting handler shares it with kLightingEditor and kColourEntry, so splitting is cleaner. The enum needs a kAudioData entry in the same position, or the static_assert will fail and the names will drift out of line.

Other code has to move with this. OnCopyData should route to kAudioData. The constructor needs handlers for kAudioCapture, kAudioData and kWorkTool, which probably go to a new companion-link object. The routing tests need updating: G_light_slider should now reach "audio capture" and copy-data should reach "audio data:copydata", while the audio-mode combo stays on "audio lighting". A device test should check that spectrum frames turn into lit LED stream packets at the keyboard.